Today info(), convert() and read() accept only a local path or a file-like object whose read() returns the whole file as bytes. To work on a PX file published on the web, a user has to download it first or hand over an object that pulls the whole file into memory, which is slow and costly for large cubes. I want all three entry points to accept a URL string, meaning http(s) or any scheme fsspec knows, and to stream it block by block. Ctrl-C and progress reporting should keep working, and a download error should surface as a clear exception.

At present each entry point branches on what it is given. path_of(input) sends a path string to the engine's path overloads, which run without the interpreter lock. Anything else goes through read_all(input), which calls read() once and wraps the resulting bytes in a pyistreambuf. For read(), the Reader stores either path_ or data_ (the bytes) and gives each consumer a fresh stream from the start. So a URL is treated as a plain path string and fails, and any remote file object gets buffered whole. Nothing in this module can read a Python source incrementally.

The building blocks go in the io adapters. The first is pyrawistreambuf, which calls readinto() on an io.RawIOBase straight into the engine's buffer, and pyrawistream wraps it with badbit exceptions so a failed read is never taken for end of input. Then is_raw_input, and raw_size for the progress total. In the argument helpers, url_opener checks only str inputs containing "://" and asks cubeflat.remote.opener for a callable. That keeps ordinary paths on their fast route and leaves scheme handling in the Python package rather than in C++. Here I wire these in.

In info(), a URL's opener is called and its raw file read through pyrawistream, with the Control's hook set on the buffer so a None from readinto() gives Ctrl-C a chance. A raw file object passed in directly takes the same route, ahead of path_of, because it may well have a name or fileno. In convert(), a raw input gets its own branch. To a path output it runs the engine with the lock released, since each readinto() takes the lock for itself. To a writer it uses pyostreambuf and convert_stream_binary. The total comes from raw_size only when progress is reported. Whether convert() also resolves URL strings upstream of this branch still needs a look, since only a raw object is tested here.

For read(), I keep the opener rather than an opened file, so each consumer opens the URL anew and reads from the start, as the docstring promises. The constructor therefore cannot know total_. Each Producer calls open_url_(), stores the result in Source::data so it dies under the lock, and takes raw_size from it. Batches may be read without the lock on a consumer's thread. The error hook therefore saves the Python exception into the shared ErrorSlot and throws a runtime_error carrying describe(e), matching how the control reports its own errors. The new unique_ptr<pyrawistream> in Source goes after in, which keeps the declared order of destruction right.

Edge cases. readinto() can return None repeatedly, and the loop must call the hook each time rather than spin silently. A count that is negative or larger than the buffer is a ValueError. xsgetn has to keep reading until the request is full, because raw reads come back short. A server that gives no size yields a nullopt total, so progress runs without a denominator. A bool size attribute must not be taken for a length. The memoryview has to be released after each call so Python holds no reference to engine memory.

Tests should cover several things. A local raw file (open with buffering=0) through info, convert to path, convert to a stream, and read, giving the same output as a path. A raw object that returns None a few times. Short reads. A readinto that raises, surfacing the original exception from read() consumers. Two consumers of one URL Reader each getting all the rows. A fake scheme registered with fsspec, so URLs are exercised without a network.